The time axis of our charts does not read well. Its labels are turned on their side, and wherever the chart is low, as in the acquisition dialog, they are cut to things like "11:07:...". The tag labels on time lines are written downwards one character at a time, sit outside the line, and can run past the plot or over each other. Long stored series, such as eight hours at one reading a second, are drawn point by point. I want every time label whole, upright and distinct, in a format that fits the span shown. Tag labels should read on one line, stay inside the plot and not overlap. Stored curves should draw quickly but keep every spike, and zooming in should show every reading.

Today the ChartView constructor turns the time axis labels by 90 degrees and asks for 15 ticks, with the format fixed at "HH:mm:ss". The old test for time lines pins the vertical style: the label text is broken into one character per line ("9\n5\n开\n始"), placed 20 px left of the line's top, in a 15 px font. Stored series given through ReplaceSeries probably go to the QLineSeries whole. The existing decimator test covers only the live path, which keeps short runs and bounds long ones.

The cut labels come from the rotation. A turned label needs vertical room, and a chart 292 px high, like the acquisition dialog's, does not give it, so Qt elides the text. I will set the angle to 0 and keep only as many ticks as fit side by side, up to a maximum. The format then has to follow what the axis actually spans. A fixed "HH:mm:ss" is too coarse for ten seconds and too long for three days. I plan a pure function, ChartGeometry::timeFormat(span, step), so I can test it apart from any widget. Its thresholds: "HH:mm:ss.zzz" below a second between ticks, "HH:mm:ss" from one second up to just under a minute, "HH:mm" from a minute, "MM-dd HH:mm" over days, and "yyyy-MM-dd" for about a month. The data rows divide the span by 14, which is probably the number of gaps between 15 ticks. The widget test, timeAxisLabelsWhole, checks the outcome on the real scene. No visible QGraphicsTextItem may contain "...". The labels that parse in the expected format must match tickCount one for one and all differ. It runs on the acquisition size, on 900×600 and on a narrow 500×400.

For tag labels I will drop the vertical text and write the line's own text on one line at 15 px. timeLabelsOnOneLineInsidePlot sets up four lines. One is at the very start of the data, one ends a plateau, one starts 30 s later, and one is at the right edge. Each label box must lie inside the scene plot rect, no two boxes may intersect, the first must sit right of its line and the last left of its line. The hard cases are the two lines a few pixels apart and the labels at both edges.

Stored series need thinning to the view. I will add SeriesDecimator::thin(points, xMin, xMax, columns). It keeps each pixel column's lowest and highest reading, plus the one point just outside each end so the curve reaches the border. A list no longer than two points a column stays as it is, even if it lies wholly outside the range. The result must stay sorted by x and hold at most 2·(columns+1)+2 points. thinKeepsEveryColumnsExtremes checks the extremes of each column against a brute-force count on pseudo-random data.

The view keeps the full stored points and rethins on the time axis's rangeChanged. On plotAreaChanged it rethins only when the column count differs, and it refits the time labels in both cases. RemoveSeries has to clear the stored copy too. Zoomed to ten minutes, every reading must show, with one beyond each end. Going back to the home range must give exactly the earlier thinned set.

storedSeriesThinnedToTheView pins this. It uses eight hours of data with a spike of −40 and one of 140, and checks the bound against the plot's width in columns. Both spikes and both endpoints must survive. After zooming it compares against points.mid(11999, 603). Then it restores the home range and expects the same drawn vector.